The host looks for its packages only in a packages folder next to its executable. That works in a build tree, but once the host is installed under a prefix the packages sit in the prefix's own packages location, and the host finds nothing. It should find its packages both in a build tree and when installed under any prefix. The --package help text should describe the folder accurately.

Today packagesBesideExecutable builds its folder from QCoreApplication::applicationDirPath() plus "/packages". If that folder does not exist, it appends "no packages folder" to the messages and returns an empty list. An installed binary lives in something like a bin directory, and the packages are installed elsewhere under the same prefix. So the installed host loads no package unless --package is passed. I don't want to hard-code an absolute install path, because that would tie the binary to the prefix it was configured with. Instead I'll resolve a path relative to the executable directory. The build system supplies it as the string TOLVANE_PACKAGES_FROM_BINDIR, and I join it to applicationDirPath with QDir::cleanPath, so a relocated tree still works.

The build-tree case keeps priority: if packages/ exists beside the executable, it wins. Only otherwise do I fall back to the installed location. I'll put this in a small packagesFolder helper that the existing function calls, and the "no packages folder" message will then name whichever path was tried. The build files still need to define TOLVANE_PACKAGES_FROM_BINDIR; that needs a look. The --package help text should say "the host's packages folder" rather than "beside the host". A test should check that a build-tree packages/ is preferred, and that an installed layout with no packages/ beside the binary still finds the packages.